When recording, a user can note moments they care about, but a saved clip carries no trace of them: the movie file has no chapters, so jumping back to a marked moment means scrubbing by hand. Saved clips should turn the markers that fall inside them into chapters, titled with each marker's label or a numbered fallback, with a leading chapter for the stretch before the first marker.

Today writeMovie takes the clip's video and audio plus the microphone mode, and builds MovieTracks from the video format, the audio tracks and the first picture's time. Nothing about markers reaches the writer, so the file gets no chapters even though a clip now holds its markers. I'll let writeMovie take the markers, defaulted to none so existing callers stay unchanged, and compute chapters in a pure function, chaptersFor, that works from the markers and the clip's first and last picture times. Keeping it pure makes it easy to test without a real movie file. I'll log each chapter's offset from the start time so saves are traceable.

The edge cases are in the bounds. Markers before startPTS or after endPTS are skipped. Numbering still counts them, so "Marker N" matches the user's order. A marker exactly at startPTS gets no "Start" chapter before it. Each chapter ends where the next begins, and the last one runs to endPTS. Tests should pin down these cases and the empty result when no markers fall inside.